When a user picks a semibold or heavier font in the font dialog, the stored style does not mark it bold, because only weight 700 sets the bold bit. The engine displays such weights as bold, so the saved setting should match. Semibold, bold and black should all count as bold, and medium and normal should not.

Right now `CFontSetting::TakeFont` keeps the font's weight in `m_nWeight` and sets bit 2 of the style only when the weight is exactly 700. So DemiBold (600) and anything heavier than Bold lose the bold flag, even though the engine renders them as bold. I want the check to be a threshold, weight at or above 600, rather than an equality. That covers semibold, bold and heavier weights in one rule, and Medium and Normal stay unbolded. Keeping the weight in `m_nWeight` as it is means the exact weight still travels alongside the flag.

The test should pin down the boundary on both sides and the top end: Medium gives 0, DemiBold, Bold and Black each give 2, and Normal gives 0. The test name has to change as well, since it currently claims the bit is set only for weight 700. Separately, `ChooseFont` is moving to a custom dialog that also carries colour. That dialog supplies the style name and selected font, but the bold rule stays in `TakeFont`.